A host can hand the module its open database connection only as a pointer to this code base's own db::Connection object. A host that opens SQLite or PostgreSQL with the database's own client library cannot use the module at all. DBSync should accept the host's native connection handle together with its kind. Afterwards, LibExit should leave nothing of the module on the host's connection.

Today the exported DBSync, TModuleApplication::DBSync and adoptHostConnection all take a db::Connection*. That ties every host to our C++ class and its ABI. For a dlopen'd module with a C entry point this is wrong: the host must already share our platform library. I'll make the boundary a plain handle struct, VeltaDatabaseHandle, which carries a kind such as SQLite or Postgres and a native pointer. The header only forward-declares the struct, so callers stay light. The ModuleLibrary wrapper in apphost passes on the handle it is given, and the test helpers build the handle with db::databaseHandle from their connection.

adoptHostConnection has to throw a db::Error for a null handle before it dereferences it. An unknown kind should also surface as an error that reaches the caller. Both adopt calls take the handle by value. Tests should drive the module from a raw host that opens the database with only sqlite3 or libpq. They should check that the hand-over still works and that LibExit leaves the host's connection open with none of the module's state on it.